The sound code decides for itself that only a full-screen saver run stops the music at the end, so it has to know about run modes. The end-of-run cleanup should make that call, so sound stays independent of startup state and previews keep playing.

Today StopSoundAtEnd returns early unless RunMode is kRunModeScreenSaver, and only then closes the songs or stops the looping wave, using the bare values 1 and 2 for SoundMode. That ties the sound module to the startup run-state header for a single check. I'd rather StopSoundAtEnd simply stop whatever is playing, using the named kSoundMusic and kSoundEffect. The decision about whether ending the run should silence it then moves to the end-of-run path, X_Cleanup_And_End, which already knows what kind of run this is. The forms' unload handlers go through platform::EndRun instead of calling the cleanup directly.

The Music test "OnlyAFullScreenRunStopsTheSound" then has to drive the real cleanup rather than the sound function. Cleanup ends the process, so I install a no-op ender with platform::SetProcessEnder first. The test should still pin down that a preview run leaves song 1 playing. Cleanup probably does other work that is worth checking under test conditions.